Trim support detection on Linux misses btrfs filesystems mounted with asynchronous discard (the discard=async mount option) on an SSD. Such a system really does trim, so it should be reported the same way as one mounted with plain discard.

The TrimSupport test feeds a fake /proc/mounts, a queue/rotational file and a partition entry under /sys/block, then checks the reported value. In the neighbouring cases a value of 1 probably means "trim is active". The btrfs line here carries discard=async. If the mount-option check compares each comma-separated option to "discard" exactly, which I still need to confirm, this option falls through and the SSD is reported as not trimming. That check is where the fix belongs.

I want to accept discard and anything of the form discard=value, such as async or sync. A plain substring search would be easier, but it would also match unrelated options like nodiscard. The new case should expect 1 for an SSD whose root is mounted with discard=async. The existing spinning-disk case should still pass, so the rotational check keeps working alongside the wider option matching.